Image decoding and mipmap building cannot run off the main thread today, because the logger is main-thread only: any line a loader writes from a worker thread races on the file and on the shared section depth. Worker threads need to be able to log while they decode, with their lines kept in order and written to the log afterwards by the main thread. That lets loading run in the background without corrupting the log.

Right now every write goes through emit, which indents by depth_ and writes to file_. beginSection, endSection and writeLocated all change depth_. Both the file and the depth are shared state with no lock, so a decoder running on a worker thread would interleave lines and corrupt the indentation. I don't want to add a mutex. Even locked, a worker's sections would nest into whatever depth the main thread happens to be at, and its lines would be mixed in with everyone else's. Instead I'll keep a thread-local pointer to a line buffer, installed by an RAII capture object that restores the previous pointer on destruction. While a capture is set, emit appends to it and returns early, and the section calls leave depth_ alone. writeLocated can't rely on depth for its inner line, so under capture it adds the tab itself.

The main thread then writes the captured lines with a new writeLines, so they take its current depth. The header comment has to change so it no longer says main thread only without qualification. A test should pin down four things: lines written under a capture stay out of the file, depth_ doesn't move through captured sections, nested captures restore the outer one, and writeLines keeps the order and indents at the current depth.